The Playback tests play melodies through whatever sound device the machine running them has. On a developer's desk the suite makes noise, and on a machine with no working audio the tests depend on whatever the host offers rather than on the code under test. The Playback tests should run silently and the same way everywhere. The one test that checks the missing-device case must still see no device and get its message.

Right now the Playback fixture derives from Preview and sets nothing about audio. The melody player therefore opens SDL's default driver for the host. The only control over the driver lives further down the file. There, a small RAII class, EnvVar, saves any existing value of a variable with qgetenv and sets the new one with qputenv. When it goes away it puts the old value back, or unsets the variable with qunsetenv. WithoutAnAudioDeviceTheWindowSaysSoOnceAndGoesOn uses it locally to force SDL_AUDIODRIVER to a driver name that does not exist.

I want every Playback test to use SDL's "dummy" driver. That driver accepts samples and plays them nowhere. I'll make it a member of the fixture, EnvVar audio_{"SDL_AUDIODRIVER", "dummy"}, so it lasts exactly as long as each test and is restored afterwards. Setting it in SetUp and clearing it in TearDown would spread the save and restore across two places that could get out of step. A member also exists before SetUp runs, so the variable is in place before the window and its player are built. That only works if the player probably reads the variable when it first opens audio, which I should confirm. Since the fixture now needs EnvVar, the class has to be declared above Playback instead of below the tests.

The missing-device test keeps its local EnvVar. The local object is built after the fixture member, so it overrides "dummy" for the test body. When the test ends it puts "dummy" back, and the member then restores the caller's original value. I should run the whole Playback group to check that the ordinary tests pass on the dummy driver and that the missing-device test still gets its single message.